Today the program keeps everything beside its executable: kombi.ini, the "temp" workspace with links.jpg, mitte.jpg and komplett.jpg, and the state bitmaps. That suits the build tree or an unpacked folder. It fails once the program is installed system-wide, because the user cannot write into that folder, and a root-run install would scatter files there. An installed copy should keep its settings and workspace in the user's standard config and data locations, and read its supplied files from where the install put them. A portable copy should behave exactly as before.

Right now every path is derived from one string, appDir. workspacePath joins appDir with "temp" and a file name. slotFile, combinedFile and settingsFile all take that same appDir, and startup stores it as the program's folder. Nothing in the code can tell a portable run from an installed one, so an installed binary tries to create temp/ and write kombi.ini inside a folder it usually cannot write.

I want to split the one folder into three roles. One is where the supplied read-only data lives, one holds kombi.ini, and one holds the workspace. A small value type with dataDir, settingsDir and workDir, each ending in a delimiter, lets the portable case set all three to appDir. The installed case points settings at configHome/triptona and work at dataHome/triptona, using "Triptona" on Windows. The path helpers then take the folder they actually need, so settingsFile(settingsDir) and slotFile(workDir, …) say what they mean. The alternative the code invites is to keep passing appDir and branch inside each helper. I reject it because it spreads the decision around. I would rather have one function, locateProgramFolders, that decides once and creates nothing.

Deciding the mode needs a reliable signal. Writability alone is wrong for root, who can write anywhere, so the install leaves a marker file in PREFIX/share/triptona, found relative to the binary folder. The rule is: installed if the marker is present or the program folder is not writable, otherwise portable. I keep it as a pure function, folderMode(bool, bool), so it can be tested without touching the filesystem. One edge case is an unpacked folder the user cannot write, which has no marker. That counts as installed for settings and workspace, but the data still lies beside the executable, so dataDir falls back to appDir. On Windows the roaming %APPDATA% is used, with GenericDataLocation as a fallback if it is empty.

Other code has to follow. runStartup should take the folder set instead of a bare path. SharedState should probably expose settingsFile() and combinedFile() instead of raw AppDir. State bitmap loading should read from dataDir, which probably still needs a look. The build must define the data-from-bin relative path and the marker name, and the install step has to actually write the marker. Existing startup tests switch to ProgramFolders::portable(app.path()) and check the resulting file paths.

The tests should pin down several things. All four mode combinations get a case, including root with the marker, which must still count as installed. Portable folders keep non-ASCII, spaced paths and add the trailing delimiter. Installed paths should yield …/.config/triptona/kombi.ini and …/.local/share/triptona/temp/links.jpg and komplett.jpg. Locating from a temporary PREFIX/bin should go portable first, then installed once the marker is written. That test also checks where the marker path points and that the user's config folder is not created. User folders come from a helper that redirects the standard locations, so tests never touch the real home.

The non-writable case is awkward. I remove write bits on bin, note whether it is still writable, locate, and restore the permissions before any assertion can fail. If the folder stays writable (root), the test skips and leaves coverage to the pure mode test. Otherwise it expects installed folders with dataDir equal to bin.